The digital tester's popup menu and its commands have no named ids in the shared source-id header that the generator, supply and sound dialogs already use. Code handling the tester menu needs meaningful names for these ids, so it does not depend on scattered raw numbers.

The header holds the resource and control ids for the signal generator, supply and sound dialogs, plus their timers, such as kWaveTimer and kWaveTimerPeriod. Each is declared as an inline constexpr int inside zb::source_id. The digital tester's popup menu and its commands are missing. Code that builds or dispatches that menu therefore probably uses bare numbers that have to match the resource file. I'll put the tester ids in this same namespace, because the header already serves as the single place for these ids. A separate header would only split them up. I'll also widen the top comment so it mentions the tester.

The menu id is 14030. The commands run from 14033 to 14043. The digit-count entries fill 14033 through 14037, one id each for 3 to 7 digits. I'll name only the two ends and note the span in a comment. A handler can then check that an id lies between kCmTesterDigits3 and kCmTesterDigits7 and take its offset from kCmTesterDigits3, so that 3 plus the offset gives the digit count. After that come meter, single step, step time, hold, reset and close. The menu resource and the command handlers still need checking to confirm they use these exact values, and any literals there should switch to the names. A test should confirm the digit range covers five contiguous ids and that no tester id collides with the existing dialog ids.